When a DM object reports an error partway through a project conversion, the conversion should end right there with that error, reported as it stands. Today the later steps (adding to workspaces, filing components, adding the activity row, linking under parents) cannot end the conversion at all. The folder helpers also cannot pass a DM error back to them. The earlier steps signal their end through a boolean plus an out-parameter. I want every step to end the conversion the same way, and a DM error to surface with its own description.

In convert, the early steps (readState, clearEarlierAttempt, recordAttempt, settleUniqueName, readTrustees, readComponents, mark) return a bool and fill a shared ConversionResult. The caller tests the bool and returns that result. removeEmpty already returns a std::optional<ConversionResult>, so there are two conventions side by side. addToWorkspaces, fileComponents, addActivity and linkUnderParents return void, so nothing they meet can stop the conversion. The helpers under them have the same limit: liesWithin returns std::optional<bool>, whose empty value already means the folders above could not be read, and fileFolder and activityAuthor return plain values. None of them can carry an error from a DM object back up. Probably such an error is either lost inside the step or escapes as an exception to the catch-all in ConvertProject.

I want one shape for every step: a std::optional<ConversionResult> that is empty when the conversion goes on and holds the end result otherwise. I'll alias it as Ended. The chained or-of-bools in convert becomes one early return per step, and the void steps fit the same pattern. For the helpers I'll wrap the return types in Outcome from trapped_error.h. That way a DM error travels up next to the ordinary value without being confused with it. This matters most for liesWithin, whose empty optional must keep its own meaning. I prefer this to throwing, because the steps can decide locally and the result they return is explicit.

The reporting that the catch block in ConvertProject does (separator, ReportError, an Error result carrying error.description) moves into a trapped helper. The catch block and the steps that catch an error themselves will then report it identically. ConvertProject still adds a trailing separator for any outcome other than RemovedEmpty, so a trapped result gets the same framing as before. The bodies of all the changed steps, and any callers of fileFolder, liesWithin and activityAuthor, have to follow the new signatures. I still need to check where those helpers are called outside convert. fileFolder keeps its bool &filed out-parameter, so only its return type changes.

Tests should check several things. A DM error raised while filing components, linking under parents or adding the activity ends the conversion with ConversionOutcome::Error. Its reason equals the error's description, and the error is reported once. liesWithin still tells "could not read" apart from a DM error. A conversion without errors, and the finishMarked path after a SkippedConverted readState, behave as they did.